Several tests in the content-functions suite repeat the same setup by hand. One part makes a removal stop at a held message box: it writes a folder where a "blocker" item's description would go, drops the fixture's box recorder, and installs a box holder. The other part starts a two-item download of x and y that stops once x is cached and y's archive is held. The copies have begun to differ slightly. One of them checks that x is in the cache and another does not. Tidy this so each test says what state it needs, while every test keeps checking the same behaviour it checks today.

Right now the fixture comes before the box-holding class in the file. That class installs a process-wide message box presenter. The presenter counts each box it shows and waits on a shared future before it answers kOk. The class's destructor releases the boxes and resets the presenter. Because the class sits below the fixture, each test that needs held boxes builds its own local instance. So AnItemWhoseRemovalWaitsIsIndexedByNoOne and AnItemRemovedAndAskedForAgainIsFetchedAnew both write Cache()/"blocker.json/inside", call boxes_.reset() to drop the ScopedMessageBoxRecorder, and then declare HeldBoxes. AnItemWhoseRemovalWaitsIsIndexedByNoOne and AnItemRemovedWhileItsDownloadGoesOnIsNotIndexed also share a longer block. That block holds y's archive, opens a page with CountingStorage("keep"), starts the download of x and y, and waits for two requests. Only the second of those tests then asserts that x.json exists.

I want two fixture helpers. Their names should describe the state they leave behind, not the steps they take to get there. For the helpers to return a HeldBoxes, the class has to be defined before the fixture, so I move it up and leave its body as it is. The blocker helper writes the folder, resets boxes_, and returns the holder through a unique_ptr. I use a unique_ptr because HeldBoxes owns a std::promise and the presenter lambda captures shared state. It is simplest not to depend on the class being movable or on copy elision, since the destructor must run exactly once. The order inside the helper matters. The recorder has to be reset before the new presenter is installed, or the recorder's own teardown could probably clear or replace the new presenter.

The download helper takes the HeldAnswers by reference, because the test still has to call held.LetGo("y") later. Inside the helper I use EXPECT rather than ASSERT. ASSERT in a function that returns a value does not compile, and in any case it would only return from the helper, not from the test. The cost is that a failed wait lets the test go on, and it will then fail at its later WaitFor. That is acceptable. I also put the x.json existence check inside the helper. The test that never made that check before now makes it as well, which is harmless because the two-request wait already means x has finished.

In the test that uses both helpers, the order of setup stays the same. The blocker and box holder are now created before the archive route is set up and before the page opens, as they were before. The download then runs inside the helper. Nothing shows a box before delInvalidCache is called, so the order makes no difference to the behaviour. AnItemRemovedAndAskedForAgainIsFetchedAnew uses only the blocker helper, because its download runs over w and x in the same script as the removal and does not fit the x-then-y helper. I drop its inline comment about the blocker, because the helper's own comment now explains the folder.

The references to the holder change from boxes.shown() and boxes.LetGo() to pointer calls. Teardown stays correct. The unique_ptr is destroyed at the end of the test and releases any box still held, and the presenter lambda keeps its own shared_ptr and shared_future, so a box thread that is still waiting does not depend on the destroyed object.

The tests need no new checks of their own. The pass condition is that all three tests still pass and keep every expectation they make today: the room index values, the isInCache results, the moment x.sh3d disappears, and the recorded answers. The only addition is the x.json check, which now runs in both tests that use the download helper.